Commands that share a timestamp are reordered today. Note-offs go first, then controllers, then note-ons. So a note-on followed by all-notes-off in the same millisecond leaves the note ringing. Commands at one time should apply in the order they were sent. Note-ons that arrive far too late should be dropped rather than sounding out of step. Anything that stops sound or sets the synth up should still apply.

Today `applies_before` sorts by wrap-aware time and then by `engine_command_rank`, and only then by sequence. That rank puts note-offs (including note-on with velocity 0) first, note-ons last, and everything else in between. It was meant to release a repeated key before striking it again. But it also moves a note-on behind an all-notes-off controller sent after it, which leaves a stuck note. Send order already gets the repeated-key case right as long as the sender orders it, so I am dropping the rank and falling back to sequence.

In its place the header will declare `engine_command_starts_sound`, which uses `midi::decode` to pick out note-ons. `render_block` can then skip a note-on that is later than a stale threshold, count it, and still apply offs, controllers and gain. The engine needs a precomputed `stale_frames_`. The equal-time test should pin down send order, including a note-on followed by all-notes-off.